When a data download from the server fails, the user sees one fixed message: "the download was interrupted or the server answered with an error". It does not say which happened. The message should name the address that was tried, without the account's query. It should give the transport's own reason, or say that the downloaded file arrived incomplete and name that file. This lets users and support tell what went wrong.

Today UpdateCycle shows kDownloadNotApplied, a single message used whether the transfer itself failed or MergeDownloadFile refused a file. MergeDownloadFile returns an empty DownloadRead in both refusal paths: when the file cannot be opened, and when the stamp is implausible or IsWholeStoreFile says the file is cut short. So the caller has nothing to report. I plan to split the message into a heading and a trailing "nothing was changed" sentence. DownloadRead gets a failure string, and each refusal path fills it with its own Polish reason and the file's path. The transport failure path should put the base address plus the script name in parentheses and then the transport's error text. It must not include ClientQuery, because that carries the account's details. Keeping the script name in one constant means the URL passed to StartDownload and the address shown in the message stay the same.

The tests should pin two cases. In the first, the transport returns no download and the message must match exactly: the base address with getdata.php, then the "18:" cause, then the reassurance sentence. In the second, the body announces advs=2 but holds one ad. There the test should look for the "pobrany plik … jest niekompletny" phrase naming dwd.kgl in the data directory, and CheckForUpdate should return DownloadFailed.